Test setup code across the suite writes straight into the global Link state to fake present axes, the axis count and the poll interval. As that state becomes harder to reach from outside, the tests need one shared, writable way to set up a link. Otherwise every test keeps depending on the global's writable fields.

This program marks axes 1 to 3 present in a loop, sets AxisCount to 3 and sets PollInterval to pollMs by assigning to the global Link. Only then does it load the tarvex-nt command table and open the debug log. Other fixtures in the suite, such as the jog, clone-download, Sarol and template fixtures, do the same thing. I am moving all of them onto a test-side accessor that returns the writable link state, declared in a shared linkfixture.h. Controller type goes through its own setter, probably because it now carries derived traits along with it.

For this file I only need to include that header and switch the three assignments over to TestLink(). Nothing here reads state or sets a controller type. The values stay the same (axes 1 to 3, a count of 3, pollMs), so the behaviour should not change. It still needs a check that the header builds in this target.